The results store tests do not build or run on Windows. They use fork, waitpid, kill, usleep, chmod and stat inode and mode checks, grp.h, and POSIX file links, none of which a Windows build has. We want the same test file to compile and pass on Windows, with the POSIX checks unchanged on Linux. The concurrency and killed-removal guarantees still need testing there. Checks that have no meaning on Windows, such as owner, group, mode and symbolic links, should be skipped with a stated reason rather than left out without a word.

The edit tests for the results store lean on POSIX in many places. The includes pull in grp.h, sys/wait.h and unistd.h. `endedAs` waits on a pid with waitpid. The concurrent append and removal test forks `kAppenders + 2` children and reports each outcome with `_exit` codes. The killed-removal test forks a child that sends itself SIGKILL from the removal hook. The removal test checks st_ino and the 0640 mode, and the owner, group and link tests use chmod, getgroups, geteuid and QFile::link. On Windows none of this compiles, and much of it means nothing there anyway.

For the concurrency test, I want one helper that starts work(1) through work(count) at the same time and returns their results as ints. On POSIX it keeps forking and collects WEXITSTATUS, leaving -1 for a child that could not be started or did not exit normally. On Windows there is no fork, so the helper uses threads. I think that is acceptable here because the lock belongs to each open of the file, so two threads holding separate opens exclude each other the way two processes do. The test body becomes a lambda that returns its codes, and the final check compares the whole vector with all zeros. The pause moves from usleep to std::this_thread::sleep_for of one millisecond so it builds on both systems.

Threads will not do for the killed removal. The point of that test is that the process dies and its lock dies with it. On Windows I will re-run this same test program as a second process through QProcess, filtered to ARemovalKilledAtAnyStepLeavesOneWholeFile. The folder and step go to it through two environment variables. When the test starts and finds those variables set, it performs the removal and terminates itself with TerminateProcess and a fixed exit code, 137. The parent checks for that code within a 60-second wait. The removal itself moves into a shared noreturn function that both paths call, and it ends with std::_Exit. The Windows child packs record 2 itself, so the record argument goes unused there. One edge to watch is that the re-entered test must branch off before it loops over its cases. I also need QCoreApplication::applicationFilePath to work in the test runner, and that probably means a QCoreApplication exists in main, which I still need to check.

Where a Windows file has nothing to compare, I skip. The inode and mode checks in the removal test go behind ifndef _WIN32. The owner, group and mode test uses GTEST_SKIP with a reason. So does the link test, because QFile::link makes a shortcut on Windows and a real symbolic link needs a privilege. The group-refusal test still runs its common part, but on Windows the refusal message should mention アクセス権 instead of グループ, so the expected word becomes a per-platform string. Its root-only section stays POSIX-only, and otherGroupOfMine sits behind the same guard.

Other files need the same treatment. The setup tests, the group-sharing test and the test support's run helper all include POSIX headers or use setChildProcessModifier. The PDF tests depend on poppler's tools, which Wine does not start. Those get guards or skips of their own.

The tests should pin down the same things on both systems. After concurrent removals every append survives, each worker returns 0, the killed child really ended by the kill, and the file left behind is whole, with the lock released. On Linux, the rename-over behaviour with a new inode and the 0640 mode stays checked.